Opening a password-protected Paradox table fails today. The header parser rejects it with "geschützte Tabellen werden nicht unterstützt", so such tables cannot be read or edited at all. The engine should work with them whenever the current session knows the table's password. Records should read normally, and edits should be written back in the form the file stores them, so the table stays protected on disk and other Paradox tools can still open it. If the session does not know the password, opening should still fail with a clear German message that names the file.

The table image takes the raw file bytes and walks them directly: it parses the block chain, checks key order and records its clean size. When a page changes, `changedPages` reports its offset, its length and its bytes from before the change. The storage layer journals those before-bytes and then writes spans taken straight out of `m_bytes`. That only works because the image and the file hold the same bytes. For a protected table, the data blocks on disk are enciphered, so everything downstream would be reading cipher text.

I'd rather decipher every data block once, in place, in the constructor, before `parseChain`. Then all the parsing, searching and editing code keeps working on plain bytes without change. The alternative is to decipher on every access, which would reach into every reader. The image then enciphers again at its boundary. Letting the storage layer do that would need the header size, block size and key, which only the image owns. So `changedPages` hands back both the before-bytes and the after-bytes exactly as stored, and `commit` writes the after-bytes instead of slicing `bytes()`.

There are a few edge cases:
- A trailing partial block stays as it is, because the decipher loop stops once a whole block no longer fits.
- Header pages (offset below `headerSize`) pass through untouched.
- Empty before-bytes for pages past the old end are skipped.
- The block index comes from the offset minus the header size, divided by the block size. That assumes dirty offsets are block-aligned, which probably holds but needs a look.

Elsewhere, the header parser must keep the password check value and the key instead of throwing. `Table::load` must refuse an unknown password. The old rejection test goes away.

Tests should cover these points:
- A protected table opens and reads correctly.
- An edit is committed enciphered, and reopening the table gives the same data.
- The journal holds the stored form of the before-bytes.
- The header stays plain.
- An unknown password produces an error that names the file.